The wording for what happens to a data file's records ("120 imported with their own IDs; 30 rejected" and so on) is written out twice: once in the full plan text and once in the data plan phrase used by the summary. The two copies can drift apart. The wording should live in one place, so that both outputs always describe record outcomes in the same words and order.

Right now PlanText builds its own table of outcome counts and labels: kept IDs, new IDs, rejected, replaced, updated. After the "already on the target" clause it appends "; count words" for each count above zero. DataPlanPhrase in the other file carries the same table with the same labels. It gathers the nonzero parts into a vector, joins them with "; ", and falls back to "nothing imported" when nothing is left. Any change to the labels or their order would have to be made twice. I'll move the table and the joining into one function, DataOutcomesText, declared in the header next to ObjectStateWord and ObjectActionWord. It returns the "; "-joined parts, or "" when every count is zero.

I deliberately leave out both the leading separator and the "nothing imported" fallback, because the two callers need different framing. PlanText adds "; " in front only when the result is non-empty, so with all counts at zero its line still ends right after the existing-IDs clause, as it does now. DataPlanPhrase keeps its own fallback and its early return for a refusal. Tests should check that both outputs are unchanged: a mix of nonzero counts in the fixed order, a single outcome with no stray separator, and all zeros giving "nothing imported" in the phrase and nothing extra in the plan text.